Sentence mode splits text by the rules of whatever language it is told, and that is English unless the user picks another. A German, Russian or Japanese document is then split badly. The mode should be able to work out a text's language from its start, including a Markdown front matter that names one, and fall back to English when the text gives no clear answer.

Today the header offers only LanguageFromLocale, UserLanguage and LanguageCode, so a language can come from a locale or an explicit choice but never from the text itself. I want two entry points. LanguageOfText reads the script most letters are in, which gives Russian, Japanese or Chinese. For Latin letters, it counts each language's frequent short words and accepts only a clear lead. FrontMatterLanguage takes a top-level "lang:" or "language:" key and reduces "fr-CA" to fr. Both return optional, because "too little to tell" and "none of ours" must stay apart from English. The Converter then picks the fallback itself.

The Converter has to hold input until a fixed sample of the start has arrived, or until the end, so that any chunking gives the same language. Its Build step becomes TryBuild. Tests should cover paragraphs in each language, starts that tell nothing, and front matter variants: a CRLF block, a quoted value, a nested key, a key placed after the block, and a code that is none of ours. They should also check that output is identical in any chunking.